Our integration tests launch plug-in hosts as child processes and check their output, but nothing checks the host and the loaded module for memory errors or leaks. A use-after-free or a leak in load or unload code can pass every test unnoticed. We want the Linux host optionally run under valgrind's memcheck, with a test failing clearly when valgrind reports errors or definite or indirect leaks. That way memory bugs surface in the same tests that already exercise starting, running and quitting the host. Wine-hosted setups need not support this.

Today the host setup describes only the host executable, the module, and whether to prefix the command with wine. The process wrapper builds an argument vector from that, forks the host, and in its destructor closes the input so the host quits. It then polls waitpid with WNOHANG for up to ten seconds before falling back to SIGKILL. The exit status is thrown away because waitpid gets a null status pointer, so there is no way to tell how the host ended.

I want a valgrind option on the setup, parallel to the wine flag, that prefixes the command with valgrind in quiet mode. It should use full leak checking and count definite and indirect leaks as errors. Possible leaks stay out because they are often noisy. I'm giving valgrind a distinctive error exit code so the test can tell a memcheck failure apart from the host's own exit code, and keeping that number in one named constant. To read it, exited must store the status in a member instead of discarding it. The destructor then asserts with EXPECT_FALSE (so gtest comes into this file), meaning it records a failure without throwing from a destructor. It fires only when valgrind was on, the process exited normally, and the status matches that code. Valgrind's report already goes to the test's output, so the message just points there.

Valgrind slows the host a great deal, and unloading plus leak scanning takes time, so I'm raising the exit wait to thirty seconds. Otherwise we'd SIGKILL the process and lose the result. If the host is killed, status_ keeps its default of zero, which WIFEXITED reads as a normal exit with code zero, so no spurious valgrind failure is reported. Hang detection should be covered elsewhere. Callers that set up hosts probably need a look to turn the flag on for Linux runs. A test should show that a clean module passes under valgrind and that a deliberate leak fails it.